Preparing the headless record directory works only on POSIX systems. It calls unlink, mkstemp and close, and it reads errno and strerror. On Windows this does not build. Even where it builds, a directory name given in UTF-8 is passed to the filesystem as a narrow string, so names with non-ASCII characters can be misread. Frame paths go into error messages through path::string(). The record directory should be created, cleared of old frames and checked for writability the same way on every platform. Non-ASCII folder names should work, and error messages should show paths as readable UTF-8.

Today prepareRecordDirectory hands the std::string directory straight to create_directories, is_directory and directory_iterator. It matches frame names through filename().string(). It deletes each old frame with unlink, and the comment notes that a link goes, not what it points to. To check that the directory can be written, it makes a uniquely named probe with mkstemp, closes it and unlinks it. Those calls are POSIX-only, and the narrow-string path conversion is where UTF-8 names break on Windows. So the fix is to convert once at the start, through pathFromUtf8, into a folder path. Everything after that except the write probe uses folder, and any path going back into text, either for isFrameName or for an error message, goes through utf8FromPath.

For the deletions, fs::remove with an error_code replaces unlink. It also removes a symlink itself and leaves its target alone, so that comment still holds. Its message comes from ec.message() instead of strerror(errno). For the write probe I could rebuild mkstemp by hand here, but that logic belongs in a shared helper. canCreateFilesIn from base/replace_file.h takes the UTF-8 directory and gives back a reason string, which keeps the platform-specific probing out of this file. Whether that helper also picks a fresh name and never opens an existing file still needs a look. The error texts stay as they were; only the reason now comes from the helper.

The same UTF-8 path handling goes into the other places that turn strings into paths: the isDirectory check and the cwd printout in the missing-data-folder report. Tests should cover a record directory with a non-ASCII name, including reading, clearing and probing it. They should check that a frame symlink is removed while its target survives, and that a directory that cannot be written still gives the "cannot write into record directory" error.